Drop the "T" prefix from type names in the invoice import code so the order document type is called OrderDocument. The same goes for the mail message, POP3 client and mail-order types. Callers, fuzz targets and tests use these names directly, and the old prefix breaks with the naming used elsewhere. Behaviour must stay the same.

The order document struct, which holds the order row and its lines with their options, is still called TOrderDocument. readOrderDocument and readOrder take pointers to it. In this test file the money-road and money-bounds tests declare a TOrderDocument before calling readOrderDocument. Probably the same rename is happening to TMailMessage, TPop3Client and TMailOrder. Once the header declares OrderDocument, every user of the old name stops compiling. Every user needs the new name: the fuzz targets, the mail-order import, the form-mailer and order-road tests, and the two money tests here. I don't want a typedef keeping the old name alive, because that leaves two spellings in use.

The change is a plain rename. readOrderDocument keeps its behaviour: it clears the document, parses, and on failure keeps only the uuid. The money tests otherwise stay as they are. They still pin down that imported cents match what the page showed, that oversized quantities and line totals are refused with their reason, and that the exact bound of 100,000 pieces at 10,000.00 is accepted. A clean build of all test and fuzz targets is the real check. Types such as TBestellung and TArtikel keep their names and probably need a look of their own later.